Several audio command tests are flaky on slow or heavily loaded machines. They use sounds and music that are only a few hundredths or tenths of a second long, then check that a channel is still playing or still handed out. When the test thread is delayed, the sound has already finished and the check fails for no real reason. These tests should pass reliably no matter how busy the machine is, while still testing the same behaviour.

Right now the test for channels being reused in pool order loads a 0.05-second sine and plays it twice. It then expects both channels to be live. The music-restart test uses a 0.1-second tune. The streamed-format test uses a 0.3-second source and a 4000-byte raw file. Each of these assumes the test thread gets back to its checks before the audio ends. On a loaded scheduler that assumption breaks, so the failures depend on timing and not on bugs. The fix I prefer is to make the sounds long enough that they are certainly still playing when checked. That means 1.0 s for the pool-order sound, 1.5 s for the restart tune, and 1.0 s for the stream source. I pad the raw file to 44100 bytes so it lasts as long as the others. I could have paused the engine or polled with timeouts instead, but longer clips keep the tests simple and leave what they check unchanged.

One edge case matters. The pool-order test is about finished channels being handed out again, so it probably has to wait for the sound to end before checking reuse. Any wait or timeout there still needs a look, because the sound is now longer. The mixed-output and no-device tests in another file get the same treatment: longer or looped tones, and in the two-sound mixing test a capture taken after the mark, when both sounds are certainly running. The assertions themselves stay the same. Only the timing margins get wider.